The DDR page carries its own Display, Header, Refresh and Save command routines, plus an output-format change handler. These repeat the status messages, busy handling and file-valid checks that the window already runs around the page. The page should keep only its working steps, and the window's commands should drive them. The tests must keep covering the same display, header and save output.

Today the DisplayHeaderAndSave helper calls Page.DisplayCommand, HeaderCommand and SaveCommand. It checks the save through the status-panel text "DDR Log written to …". Those wrappers do a few things each: set FCommandMode, clear the pane, call ReadDDROptions, run ImportDDR or ShowDDRSummary, and turn the outcome into a status string. I am taking them off TDDRPage, together with RefreshCommand and cbxOutFormatChange, so the test has to make the same calls itself.

For Display, I set CommandMode to cmDisplay, call ReadDDROptions, then ImportDDR. Before Header, I clear Ui.Pane, since HeaderCommand used to do that, and then call ShowDDRSummary under cmHeader. For Save, ImportDDR runs under cmNone. The status message no longer exists, so I check DDR.DDROutputFileName against the expected .PRN path instead. I also keep the check that no dialog was shown. Each primitive's return value is asserted with EXPECT_TRUE so that a failure cannot hide. The later comparison between the saved file and the pane text still pins down that the output matches. The other fixture that toggles the output format now flips DDROutputFormat and calls MatchOutputExt and SetDDROutputText directly. The RAM card fuzzer moves to RamCardSave.